Encrypted HLS segments are decrypted on the user-interface thread as soon as each one finishes downloading. While a segment is read, decrypted and written back, the window stops responding, and on large segments or slow disks this is noticeable. The decryption should run on a worker thread. The cache should still end up holding every segment in the clear, byte for byte. A segment that cannot be decrypted, for example because the key is wrong, should still count as a failed fetch and leave the stream incomplete and reported. Clearing the cache while decryptions are running must stay harmless.

Today, `SettleHlsJob` calls `stream.CommitPart(job.entry)` when a whole segment arrives. For an encrypted entry, `CommitPart` does all of this on the calling thread: it reads the part, runs `DecryptAes128Cbc`, removes the part, writes a ".clear" file, renames it into place and calls `book_.MarkDone`. Since `SettleHlsJob` runs on the user-interface thread, every encrypted segment costs a full read, decrypt and write there. That is the blocking I want gone.

I can't simply move `CommitPart` onto a worker, because `ClearCache` empties `hlsStreams_` and the stream object could vanish under the worker.

Instead, `CHlsStream` will hand out a `SegmentDecryption` by value through `DecryptionOf`: the key, the IV, the part path and the file path. It returns nothing for DASH, for entries that are not segments, and for segments without a key. When the key index is out of range it returns an empty key, so that case fails the same way a wrong key does. `CommitPart` shrinks to the plain rename.

The manager numbers each decryption in `hlsDecrypts_`, recording its video key and entry under that number, and starts the worker with `StartSegmentDecrypt`. The worker posts `WM_HLS_SEGMENT_DECRYPTED` back to the manager's window, with the number in lParam and success in wParam. `OnHlsDecrypted` looks the number up. It quietly drops the result if `ClearCache` has emptied the map, or if the video or stream is gone, since it re-finds both by key. `ClearCache` therefore has to clear `hlsDecrypts_` too, and `WindowProc` has to route the new message.

Both ends of a fetch now run through one routine, `EndHlsFetch`. Since `CommitPart` no longer marks the book, `MarkDone` moves into `EndHlsFetch` on success, followed by answering the waiting requests and broadcasting progress. On failure it removes the part only when the origin refused it, and then calls `FetchFailed` and answers waiters once no retry remains. A failed decryption comes in with refused set to false. The old code deleted the part on a bad decrypt, so I still need to check that the worker's routine removes it; otherwise a retry would resume from stale cipher bytes.

`--stream.fetching` still happens before the choice is made, so the next fetch can start immediately. The entry is neither done nor failed in the book while it decrypts, so nothing fetches it again in the meantime. After each decrypt I call `FetchHlsSegments` again. An encrypted segment that arrives cut short skips decryption and goes straight into the failure branch.

A test should pin down which thread writes the clear bytes. The plan is to put a named pipe where the first segment's ".clear" file goes, have a watcher find which thread opens it, and drain the pipe. The writer's id must differ from the test's own `gettid()`. The remaining segments should still complete. The existing wrong-key test should keep showing an incomplete, reported stream.